When a save fails, the message box shows the raw SQL statement and the server's error text. In the client-card case that means an INSERT INTO clients statement and the trigger's message. A clerk cannot act on that. The box should explain the refusal in plain words and say the changes were not saved. The technical detail belongs in the log.

Right now the client-card test expects the shown text to begin with "Помилка запиту:\n" followed by the INSERT INTO clients(id,id_procent… statement, and to contain the trigger's "no card 1700". The message is being built from the query text plus the driver error. That is why the statement and the server text leak to the user. The fix is to turn the server error into clerk-facing Ukrainian wording and send the statement to the failure log. Hiding the SQL only in this test would not help, because the same message path probably serves the other forms too: goods, actions, lst_group, devices and the table views.

A trigger refusal has no natural-language mapping like a duplicate key does. So this case should name the error as "помилка 1644" and end with "Зміни не записано." The test checks the prefix, that code, and that ending. It also checks that no client row was written and that the save succeeds once the trigger is dropped.